Building the progress bar line in Progress::BarLine creates a chain of throwaway strings on every redraw. That is wasteful on a path that runs constantly while work is in progress. The output has to stay exactly the same, character for character, while the line is built with less churn.

Right now BarLine joins the opening bracket, two temporary std::string runs of '#' and '.', the counts, the slash and ClockText(elapsed) in one long operator+ expression. Each + can produce another intermediate string, so one redraw allocates several short-lived buffers. The result is then measured with DisplayWidth and may get a path tail added. I'd rather append into a single string: start from "[", use append(count, char) for the filled and empty cells, then add "] ", done, '/', total, two spaces and the clock text in turn. That drops the temporaries for the bar cells and the intermediate concatenations. I could also reserve capacity first, but the final length depends on the digit counts and the clock text, so plain appends are simpler.

Edge cases carry over unchanged. With total == 0 the bar is fully filled, and filled never goes above kBarCells when done ≤ total, so kBarCells - filled stays non-negative. The width calculation and the path handling after the clock text are untouched. A test should check the exact strings for empty, partial and full bars, and for a line with and without a path at small and large widths.